The non-Windows half of AtomicCounter defines its methods as one-line bodies, which does not match the brace-and-indent layout the project's formatter produces elsewhere. The file should follow that layout so formatting checks pass and later edits show only real changes.

In the branch after the #else, AtomicCounter's Increment, Add, Exchange and Get each fit their whole body on the line with the signature. They wrap fetch_add, exchange and load on a std::atomic<int32_t>. The layout applied across the project probably does not allow short functions on a single line: the CriticalSection lock/unlock wrappers are being split the same way, and case labels in the XML escaping switch are also moving off their bodies' lines. So I am changing layout only. Each body goes on its own line between braces. The Windows branch with the volatile long, the comment on Exchange and the value_{0} initializer all stay as they are.

I am not changing any behavior, so return values must stay exactly as they are. Increment and Add still return the new value, and Exchange still returns the old value. No new test is needed. The existing counter tests, if any, should pass without changes, and running the formatter again afterward should leave this file untouched.